The measurement-settings dialog exposes its controls under meaningless designer names: Frame1, Option1, Check1, Text1, Combo1, Command1 and so on. Anyone reading the caption code, the dialog logic or the tests has to keep a mental map of which checkbox is CO and which is humidity, or which button is OK. The controls should be reachable under names that say what they are. Nothing should change for users: captions, fonts, accessible names, the sampling-time list contents and each control's objectName must stay exactly as they are.

The caption function sets the dialog title and fills the sampling-time combo. The loop for that runs i from 1 to 5 and adds LoadResString(125 + i), then adds 174 for the last entry. It also sets the titles of the two group boxes, the radio buttons, the labels, the four graph checkboxes and the two buttons. It copies the label texts into the accessible names of the line edit and the combo, and passes every control to fonts::applyControlFontRule. Every one of those references goes through the numbered members declared in the dialog header, where a trailing comment is the only hint of a control's meaning.

I'm going to rename the members in the header and in the constructor to descriptive names: modeGroup, standardModeOption, coGraphBox, sampleCountField, samplingTimeList, okButton, cancelButton and so on. The caption file then has to follow. I'm deliberately keeping the objectName strings ("Frame1", "Check1", "Combo1", ...) passed to named(), because other code may look controls up by those names, and I'll note that in a header comment. The slot names like Command1_Click stay untouched for now. While I'm in the caption file, the "125 + i" arithmetic hides which resource is the first sampling-time text, so I'll name it as a file-local constant for ID 126, commented as 1 s followed by 2, 5, 10 and 30 s. The loop then runs from that ID for five entries. The result is the same IDs, 126 through 130, in the same order, followed by 174. The font-rule call must keep all fourteen controls, just under the new names.

The main edge cases are order and membership. Each setText must land on the same widget it did before. The checkbox mapping needs extra care: Check1 with text 118 is CO, Check2 with 117 is CO2, Check3 with 119 is temperature, and Check4 with 120 is humidity. That is easy to swap by accident. The two accessible-name assignments must still pair the line edit with the number-of-data label and the combo with the sampling-time label.

Anything else referencing the old members has to move too, including the dialog's own click and validation code and the tests that touch w->Text1 or w->Command1. The tests are being reshaped around the number-of-data rule anyway. A test should pin down that the combo holds six entries in the expected order, that each control's objectName is unchanged, and that the captions match their resource IDs.